The about box shows only the timetable's date, such as "2014.09.01". Nothing tells the user which build of the program is running, and that is usually the first thing to confirm when someone reports a problem. The label should name both versions: the program's version, then the timetable's. The label is narrow, so it needs room for the longer text, and dragging it should still move the window.

Right now, in showEvent, UpdateWindow sets versionLabel_ to FromGbk(version_), which is only the timetable's version. The label's geometry is fixed at 200 pixels wide starting at x=96. Its drag behaviour is hand-rolled. versionLabel_ has the window itself installed as its event filter, and on a left-button press eventFilter calls windowHandle()->startSystemMove(). I want the text to read "版本 <program>　时刻表 <timetable>", using tt::RunningProgramVersion() for the program version. That value is read with fromLatin1, while the timetable string still goes through FromGbk. Because the text gets longer, I'll widen the label to kWidth - 96 - 10 so it stretches across the dialog with a small right margin, rather than guessing at another fixed width.

For the drag, I'm replacing the ad-hoc branch in eventFilter with AddMoveHandle(versionLabel_). That is probably the same helper the dialog base class uses for other drag areas, so the special case here can go. I need to check that AddMoveHandle really makes the label a move handle and that nothing else relied on the removed branch. The release handling in eventFilter for the other widgets stays as it is.

The WebChannels test should pin down the whole string: "版本 " + program + "　时刻表 2014.09.01". It should also check that the program version is not empty, so a missing build version can't pass silently.